A colour library file whose lists sit deep inside other elements currently loads as if it held no lists, so the user's colours silently go missing. Reading and writing library files should cope with deep nesting and very large lists without dropping content.

Right now loadColors parses the whole device into a QDomDocument through Zeplo3ProjectHelper::readDocument. If no document element comes back, it returns early. The "deeply nested" test case, a ColorLibrary wrapped in 100000 levels of elements, therefore expects no lists at all. Export works the same way: exportColorLists builds a QDomDocument with createDocument and serialises it with toByteArray(1) inside writeDocument. So both directions depend on holding a full tree. I'm moving reading to the helper's streaming loadDevice, which also reports well-formedness, and writing to a QXmlStreamWriter. I'm not trying to patch up the DOM route.

For writing, I add documentText, which emits ColorLibraryList with indent 1 and a trailing newline. It uses the helper's writeList, so the element layout probably matches what createDocument gives; that needs a check. It also skips unknown list ids, as createDocument does. writeText keeps the QSaveFile write-and-rename behaviour but now takes bytes. createDocument stays for any other callers. Tests should expect "deep" with one colour to load, and check that loadDevice gives the same error text as loadDocument.